Opening a zero-byte project file (what a failed copy or a full disk leaves) is refused as "not a Periodix project", which sends the user looking for the wrong cause. It should be refused as an empty file. Reports on a damaged project name missing columns in lowercase ("missing tutor.displayname") rather than as the schema spells them, which makes them harder to match against anything the user or support sees. A lock left by a program that ended, and that cannot be taken over, also needs its own plain reason. Every refusal reason must stay distinct.

Today an empty project file comes back as Refusal::NotProject. SQLite treats a file of no bytes as a valid database with no tables, so opening it succeeds. The only format check, checkFormat, looks for the SQLite 2 header and nothing else. An empty file probably falls through to a later test that finds no project tables and calls it some other program's file. The fix belongs in checkFormat, since it already reads the file directly. A size of zero should yield a new Refusal::Empty before the header comparison. The test's empty.prdx case then expects Empty, and the shell test gets an empty file whose refusal is Empty with no detail.

The lowercase column names come from ProjectSchema::Expected. It seems to store table and column names folded to lowercase so that they compare case-blind, the way SQL matches names. The Damaged detail is built from that set, so the user reads "missing method.classset" instead of "Method.ClassSet". I don't want to fold to lowercase and then map back to the real spelling through a second table. The cleaner route is for the Column set to compare its entries case-blind while storing them as the schema spells them. A lookup with "timetable"/"time12hour" then still finds the entry, and dereferencing it gives back "Timetable"/"Time12Hour". The schema test should pin down exactly that: find succeeds with a lowercase key, and the stored value equals the schema spelling.

One consequence needs care. The listing order of a damaged report follows the set's ordering, and that ordering is now case-blind. For a dropped Method table the list reads Method.ClassSet, Method.id, Method.name, and then an ellipsis. ClassSet comes before id because c sorts before i once case is ignored; a plain byte ordering would put uppercase first and give the same order here. The dropped-column case becomes "missing Tutor.DisplayName", and the shell test's expected detail becomes "missing Slot.DOW". Any other place that prints or compares these names still needs a look.

The second new reason, Refusal::LockLeft, covers a lock whose holder has ended but which cannot be taken over. The helper code explains why in its own words: nobody could take it over, another process holds or may be starting the take-over file, a process elsewhere began the take-over, or the take-over file itself could not be removed. Those explanations go in the detail. The reason text itself should say the program holding the lock is no longer running. While I'm there, InUse can share the quoting and process-naming helpers. Joining strings instead of calling arg keeps a "%1" inside a path from being read as a placeholder.

RefusalReasonsTellTheCasesApart has to list Empty and LockLeft along with the rest, and still find no duplicates among the reasons. It should also check that "no longer running" and "empty" each match exactly one reason. Because of that, I have to word the other reasons so that none of them contains "empty". The new ones must also avoid "full", "damaged", "read-only" and the other filtered phrases, or those checks would count two matches.

Tests elsewhere cover the take-over paths: a lock left beside the longest allowed name together with a take-over file, one that names nobody and was made long ago, and a short name with both files left. Those live with the working-file tests. This file only has to cover the empty-file refusal, the schema spelling in Damaged details, the case-blind lookup, and the distinct wording of the eleven reasons.